Editing tool windows such as Delete by Column and Word Format block the main window while they are open, so I cannot click into a document, type, and save with Ctrl+S beside them. Right after a message box or tool window closes, a key like Ctrl+O can land in the document as text instead of acting as a shortcut. The Show Hex item is greyed out while its window is open, and that window does not open at the place the tool windows share. Main-window keys should work with tools open, and the Hex item should toggle its window.

Today the Show Hex command acts as a one-shot opener. The menu item is disabled while a hex window exists, and calling mnuEShowHexClick again leaves the open window alone. The current test pins exactly that. Nothing says where the window first appears, so it can land at a screen corner instead of the spot the other tool windows share through SharedDialogPlace. I want the item to stay enabled and act as a toggle: triggered once it opens the window at the shared place, triggered again it closes it, and a third time it opens a fresh one.

The Delete by Column (mnuEColumns, Tdelcolumn) and Word Format (mnuGFormat, TWordFormat) commands probably run their windows modally today. The editing-command tests script a click inside the window and expect the command to have finished by the time it returns. That rules out leaving the window open while the user works in a document. The fix is for them to become ordinary tool windows that run beside the documents. The command then returns while the window stays visible, so the existing tests have to wait until no window of that class is shown before they check the rewritten text. A small NoneShown helper with QTRY_VERIFY covers that.

Making a window non-modal is only half of it. Once the user clicks back into the main form, main-window shortcuts such as Ctrl+S and Ctrl+N have to reach the form's actions and not get swallowed by the tool window. The new test opens each tool, activates the main form, types "N1 " at the start of the document, and presses Ctrl+S on the editor. It then checks that the document is no longer modified and that the file on disk starts with "N1 G1 X1". Ctrl+N must then add exactly one child, and the tool must still be visible. If a window turns out to be modal after all, the test would hang. So a QTimer rejects any active modal dialog after a second, which turns a hang into a failed check that the tool window is shown. Each case cleans up by closing the tool, clearing the modified flags and closing all subwindows.

A related edge case is focus right after a window goes away. After a real QMessageBox is accepted, or after the Ascii tool window was active and is then closed, the next key should be a shortcut. The second test sends Ctrl+O to whatever QApplication::focusWidget reports, falling back to the main form. It expects exactly one open dialog to be asked for and the document text unchanged. It uses the real QtMessageService through ScopedMessageService, because the stub would never take focus and so would not reproduce the problem. The short qWait calls let the deactivation and reactivation events land before the key, as they would for a real user.

I also keep these tests deterministic about window discovery. In the keys test, tool windows are found among QApplication::topLevelWidgets by class name and visibility, not through any pointer the command returns. That way that test does not depend on how each command stores its window.

The production side still needs a look. That means the tool-window manager's open and close paths, how it places new windows at the shared spot, the enabled-state logic for mnuEShowHex, and wherever shortcuts are scoped, since they must stay application-wide while a non-modal tool is focused.